Text and TabControl can only fit themselves to their text if someone first hands each control a text-metrics pointer. Controls built from streamed forms or in ordinary code usually never get one. Then a Text with AutoSize never resizes, and tab headers fall back to a fixed width. The controls should measure text with the metrics of the form they live on, so sizing works with no extra wiring. They should keep their current size until they are attached to a form.

Today Text holds a `const TextMetrics* m_metrics` that is not owned and is set through `setTextMetrics`. `preferredSize` returns the current `size()` whenever that pointer is null. TabControl does the same thing, and its `headerWidth` returns `kUnmeasuredHeaderWidth` when it has no metrics. The problem is that a pointer someone has to remember to pass is easy to leave out, and it can outlive the metrics it points to. The form already reaches its window factory, which owns the real metrics. So I'm putting `textMetrics()` on ControlHost. Form forwards it from its services' window factory, and the headless and plain window factories and the test host each carry a FakeTextMetrics. In `preferredSize` I look up `host()`, and with no host I keep the size unchanged. I'm dropping the setter completely rather than keeping it as an override, so there is only one source of metrics.

The edge case is timing. A Text can get its text and AutoSize while it is still off a form, and the measurement must still happen once it is attached. Overriding `shownChanged` to call `adjustSize` covers that, provided the hook probably fires on attachment; I still need to check that. The TextMetrics include moves into the .cpp files. Tests should pin down three things. AutoSize leaves the size untouched off a form. It takes the fake-metrics size once the control is attached, with and without word wrap. Tab headers switch from the fixed width to the measured width when the control is put on a form.